The point-in-polygon test and the ear clipper's midpoint-inside check each carry their own copy of the crossing-count ray handling. Each copy has the code that turns the ray at a vertex and its own turn and raise limits. These copies can drift apart, so the two checks might answer the same geometry differently. Both should use one definition of the ray turn and of the limits, with behaviour unchanged.

Today GMPointInPolygon2D turns its ray by subtracting e from p, rotating that vector 0.1 radians with GMRotate2D, and putting the new far end on the other side of p. It stops after 100 turns. It tilts the ray by raising e.y and stops after a file-local kMaxRaises of 10000. EarClipper::MidpointInside repeats the same rotation inline and hard-codes 100 and 10000. Nothing links the copies, so retuning the angle or a limit in one place would silently make the two inside tests disagree.

I'll move the turn into an inline helper, gm_detail::TurnedRayEnd, next to the other gm_detail geometry helpers. I'll give both limits a name there, kMaxRayTurns and kMaxRayRaises, with the explanatory comment. I'll drop the local kMaxRaises. Both call sites then use the shared names. Whatever recomputes the ray after a change stays where it is: Reach in one file, aim() in the other. Only the shared arithmetic and constants move. The values and the order of operations stay the same, so the results should be identical. Tests should confirm this on rays that pass through a vertex and on rays that lie along a horizontal edge. Both functions should give the same answers as before.